Saving a large collection on a background thread is heavier than it needs to be. Today the save task copies the collection's lists, builds a whole new Collection document on the worker thread, and then serializes that document. It only does this because the serializer will only take a Collection. Building that document also works out tables and state that a save never uses. The serializer should accept the plain contents: holdings, sets, history, binders and label style. A background save can then write them directly. Existing callers that pass a full collection should keep working unchanged.

At present the serializer's write takes a const Collection and reads everything through accessors: entries(), binders(), history(), sets() and labelStyle(). The helper textAfterEntries, which estimates how much text follows the holdings so the writer can reserve room, also takes a Collection. The write path only ever reads those five pieces of data, nothing derived. The background save task probably has to rebuild a Collection on its thread, calling replaceContents with the captured lists, just to hand it to the serializer. That means a thread-owned QObject document, plus its derived tables and disposal handling, all to satisfy a signature.

My plan is to add an overload of write that takes a CollectionContents, a plain struct with entries, sets, history, binders and labelStyle. The body moves there unchanged, with member access in place of accessor calls. The Collection overload becomes a one-line forward through collection.contents(). textAfterEntries switches to CollectionContents as well, since its only caller now has one. I am keeping the Collection overload instead of changing every caller, because tests and synchronous saves probably pass a Collection. Going through contents() costs little, because the Qt containers share their data when copied. The other choice would be a template or an abstract view over both types. That is more machinery for five fields, and the struct is already becoming the hand-off type between the document and worker threads.

Elsewhere, Collection needs contents(), and the file task's write should take CollectionContents by value and pass it straight to the serializer. The task still needs the entry count, so it records it up front. It also clears its copy on the worker thread, so that any lists detached by later edits are freed there. The read path can use the same struct when preparing contents. labelStyle stays an optional, so the `if (collection.labelStyle)` check and the dereference keep the same meaning. The output has to stay byte-for-byte the same: member order, the sampled reserve from kSampledEntries, and the sorted set keys.

Tests should check that writing through the Collection overload and through contents() gives identical files, ignoring savedAt. That should hold both with and without a label style, and with empty history and sets. A round trip through read should bring the same data back. A background save should also succeed while the live collection is being edited, without the edits showing up in the file.